System error numbers travel through the record I/O code as plain integers. A caller can compare one against the wrong thing, or drop it, with only scattered per-function annotations to catch that. Every function that returns an error should be checked the same way, with no per-function marking to forget.

Today `Errno` is compared directly with 0 and with errno constants, and success is a bare 0. Only the functions someone remembered to mark, such as `LineBuffer::fill`, `LineBuffer::load_before` and `write_vectored`, warn when their result is dropped. I am turning `Errno` into a small value type of its own that carries the discard check itself. Once it does, the per-declaration `[[nodiscard]]` on these three becomes redundant, so I drop it rather than keep two sources of the same rule. The behaviour of each function stays as it is, except that `write_items` now requires an open channel rather than returning when there is none.

Callers elsewhere have to move off integer comparisons. `read_next` and `emit_record` should test `failed()`. Code that needs the raw number, such as the EINVAL check after truncation and the permission test, should read `value()`. The deliberate discard of `truncate_retrying` should become a plain `(void)` cast. A test should pin down two things. Ignoring a returned error still draws a warning. Truncation's EINVAL is still treated as success.